In the vertical grid, the field captions sit in the first column of the same tree view as the record values. In multi-record mode, or whenever the records are wider than the grid, scrolling sideways moves the captions out of sight. The user then sees values with no clue which field each row is. The captions should stay fixed at the left and scroll only up and down, in step with the records. Expanding or collapsing a category, or hiding a row, has to stay in step on both sides. The bottom rows must still line up when a horizontal scroll bar appears under the records.

Today VerticalGrid holds one QTreeView, m_view, over VerticalGridModel. Column 0 holds the caption and gets m_headerWidth through applyColumnWidths. Columns 1 and up hold the records at m_recordWidth. Category rows span the first column with setFirstColumnSpanned. Because the caption is just another column of that view, its horizontal scroll bar carries it away with the records. No view setting pins column 0. I need a second view that owns the captions and never scrolls sideways.

I plan to add a QTreeView, m_captions, to the left of m_view inside a QHBoxLayout. It reads the same model through a QIdentityProxyModel subclass whose columnCount returns 1 when the source has any columns. An identity proxy keeps the tree structure and indexes, so mapToSource and mapFromSource are trivial. The model's caption and required colours still come through. I considered a QHeaderView-based vertical header, but the rows are a tree with categories, expand arrows and indentation, and a header can't draw that. A second tree view with the same delegate is simpler. The caption view gets the root decoration and the 12-pixel indentation, has no selection or focus, and both its scroll bars are off. It is fixed at m_headerWidth. m_view hides column 0 and drops its own decoration and indentation. The setFirstColumnSpanned call for categories goes away, since column 0 is hidden in m_view.

Linking the two views is the heart of the change. The vertical scroll bars connect to each other's setValue. QScrollBar doesn't re-emit valueChanged for the same value, so the loop ends. Expanded and collapsed signals go both ways through the proxy mapping. From m_view the index is first moved to column 0 with siblingAtColumn so mapFromSource lands in the caption model. Re-expanding an already expanded item emits nothing, so that loop ends too. On model reset both views call expandAll. rowChanged must hide the mapped caption row as well as the record row, and both viewports need updating there and in setStyles.

One edge case is the horizontal scroll bar under m_view, which eats viewport height. The caption view would then show a little more at the bottom and rows would drift out of line near the end. I put a spacer widget, m_corner, under the captions. When the horizontal scroll bar's range max is above zero and its policy isn't AlwaysOff, the spacer takes the bar's sizeHint height, otherwise zero. The Qt::AsNeeded case fits this. AlwaysOn with no range would still be off by the bar's height; that needs a look against what scrollBars() can set.

Other files have to follow. The header needs the new members and a forward declaration. VerticalGridModel now shows the required colour only in column 0, so record cells in m_view keep the caption colour. CellDelegate must honour Qt::FontRole, because category captions are bold and the delegate now paints them in the caption view. The background-colour helper should stop overwriting Base so editors stay white.

A test should scroll a multi-record grid sideways and check that m_captions stays put. It should scroll vertically from either side and check that both scroll bar values match. Collapsing a category in either view should collapse it in the other. Hiding a row should hide it in both. With a horizontal bar showing, the spacer height should equal the bar's height, so the last rows still line up.